Several small faults in the venue input page let wrong values through or look odd. The Delete key is swallowed on platforms that report it as a control character. Pasting "055" into a field that refuses zero gives "055" with no warning, while typing it would be refused. The read-only stack total boxes turn yellow on focus. A field left holding non-numeric text, such as from a damaged project file, counts as 0 when other fields' handling reads it, which corrupts floor and coverage values. A refused cabinet count stays on show and is picked up by the next recompute. Going back to no stacked subwoofer leaves the array standing on their height. All of these should behave consistently.

Today, past the keys that move the focus on, filtraTasto lets a key through only when its text is empty, when it is Backspace, or when carattereNumericoAmmesso accepts it and the zero refusal does not apply. Delete can arrive with a control character as its text, so it falls into the numeric check and gets eaten. I let Qt::Key_Delete through alongside empty text. Then I move the character test, meaning the numeric check plus the leading-zero refusal with its "Insert a value different from 0!" message, into a separate carattereAmmesso that returns true when the character may go in. filtraTasto returns its negation.

incolla currently filters the clipboard with carattereNumericoAmmesso only and inserts the survivors in one go, so the zero refusal never applies. I want paste to behave like typing, so each character goes through carattereAmmesso and is inserted on its own. The field's emptiness is then checked at the moment each character arrives. A pasted "055" into an empty refuse-zero box drops the first 0, shows the message once, and leaves "55". Pasting "00" would show the message twice. I accept that because it mirrors typing the same keys.

valore maps unparseable text to 0. When a box holds something like "6..0", any other field's handler that reads it works with zero. The floor length could then be pushed to 10, or the coverage range rebuilt to end with the plane. Rather than 0, an unreadable field should stand for what the state already stores. valoreMemorizzato looks the field up against the matching DatiVenue member and converts it with fattore(), because fields hold display units. TextSP_H1 has no state member of its own. For it I use m_memoriaPalco if that parses, otherwise the start-up 1 m rounded with roundHalfEven. invioSPH1 already builds that default inline, so it calls the same helper and the two places cannot drift apart. HsubTot is derived from numSubStack times the model's altezzaStack, or 0 without a model. Anything else still gives 0.

In ComboArrayNumber_Click a refused count shows the refit message but leaves the refused text in the combo. The tag still holds the accepted count, but any later recompute that reads the combo text picks up the refused one and bypasses the height check. After the message I put the tag's text back, guarded by findText so a missing entry is not forced.

ComboSubN_Click with "- no sub -" zeroes the counts and returns. When the array is not flown, HsubTot keeps the old subwoofer height and the stack total stays raised. There I write "0" into HsubTot, rerun aggiornaTotaleStack(true), and set the report's SubSuspTYP and SubSuspNum to "--". The flown case keeps its current path. focusEntrato should also return early for TextSP_H and HsubTot, so these read-only boxes get no yellow background.

Tests should check the following. A pasted "055" gives "55" and exactly one message. Delete at position 0 removes a character. A refused "12" leaves "11" on show, and a later coverage edit keeps numeroCasse at 11. Switching to no sub gives HsubTot "0", TextSP_H "1" and altezzaStack 1.0, and re-picking the subwoofers restores 3.1. TextSP_H does not turn yellow on focus. With a broken floor text, a coverage edit keeps floorLunghezza at its stored value rather than 10.